The list of command-owning subsystems is currently written out by hand in several places: the owner enum, the display names, the registration declarations, and the registration calls. Adding or renaming an owner means editing each copy, and the copies can drift. I want a single authoritative list that every place follows, in one fixed order.

Right now `register_all_commands` calls fourteen `register_*_commands` functions one after another by name. The header declares those same functions by hand. The `Owner` enum repeats the list with numeric values, and `owner_name` repeats it again with display strings. None of the copies is checked against the others, so a new owner can be declared but never registered, or registered without a name. I also want the platform rows to register under a desktop-named function, and today that would mean renaming it in three places.

I'm making the owner list an X-macro in commands/owners.hpp. Each row carries the enumerator, its number, its display name, and the name of the registration function. Every site then expands that list with its own small macro and undefines it right after. This function expands it into calls to `register_##rows##_commands(r)`, so registration happens in the order of owners.hpp, and the header comment will say so. A plain array of owners would not work here, because the registration function names have to be built at compile time.

This only works if the `rows` field for every entry matches a function that actually exists, for example `desktop` rather than `platform`. A test should check that the registry has the same commands before and after, that every `Owner` value maps to a real name instead of "unknown", and that the mobile bridge commands are still registered.